The unit-correction dialog that opens from the recipe menu keeps a full copy of every ingredient row it lists. Tests, and probably other callers, hold a reference to a row and write into it directly, so the model never learns of the edit. A row changed that way can skip the "fill all rows with the same old unit" behaviour and the tick bookkeeping that a real user's choice would trigger. The dialog should store its rows compactly, with repeated names and units shared. Every change to a row should go through the same path the user's actions take.

Right now the replace model's Add takes a TReplaceEntry, stores it in blocks, and hands back a reference. Entry(i) also gives out a mutable reference, so tests like UnitCorrectionChangesEveryRowOfTheNameAndUnit set NewUnit and NewAmount on that reference and then tick the row. Only the tick goes through the model's setState. The unit choice and the amount change the stored struct behind the model's back. No other row with the same old unit gets filled, and no view is told about the change.

I want each row stored as a compact record. It would hold interned numbers for the old name, the old-unit group, the amount pair and the new-unit choice, with a separate map only for names that differ. Once rows live like that, there is no TReplaceEntry left to hand out by reference. Entry has to build and return one by value, and Add returns the row number. The alternative of keeping full structs and adding setters would keep the memory cost and still invite direct writes, so I drop the references entirely.

The menu-command tests must change with it. The row-collecting helper copies the entry. The flour test chooses the unit through Rows().ChooseUnit and types the amount through Rows().TypeAmount, the way the dialog would. Choosing a unit fills and ticks every row with the same old unit, so the test now unticks rows 1 and 2 to keep only the first applied. The Klecks row still cannot be ticked. The name-only row test uses ChooseName. The dialog's own tests switch from entry pointers to row indices (LastCheckedWithUnit returning -1 when nothing matches) and follow the table view. They should pin down that sorting and ticks stay attached to the right entries.